The marker-dot test steps through a list of chart changes, checking for each one whether the dots are read again. With "de-embedded" applied before "points replaced", the "points replaced" step probably stops testing raw point replacement cleanly. Each change should be checked in isolation.

In MarkerDotsAreReadAgainOnlyWhenWhatTheyShowChanges, the list of changes is applied in order, one after another, and the state builds up as the loop runs. So every step runs on top of all the steps before it. At present the "de-embedded" step turns de-embedding on before "points replaced" swaps in new s2pData for files[1]. My guess is that once de-embedding is on, the dots show data derived from the raw points instead of the raw points themselves. If so, the "points replaced" step now checks a mix of two conditions and no longer isolates whether replacing points alone triggers a fresh read. I have not confirmed this, and it still needs a look.

The smallest fix is to move "de-embedded" to just after "points replaced" and before "set removed". I prefer this to resetting the state for each step, because the cumulative walk is what the test is built on. With the new order, the points step runs with de-embedding still off. De-embedding is then checked against the new points. "Set removed" stays last, since it shrinks `files` and an earlier step indexes into files[1]. The test itself should still require exactly one fresh read for each step.